Row blending has a plain path and vector paths chosen by processor, but only the per-pixel blend is checked for accuracy. Nothing guarantees that every row path gives exactly the same result as the per-pixel blend, including at the ragged end of a row. The tests should prove, for every available path, that each source colour over each destination at every alpha matches exactly, whatever the row length.

The accuracy tests check BlendPixel over every colour and alpha against a tolerance, but the row blenders are never compared with it. The vector paths work in chunks and finish the leftover pixels of a short or ragged row their own way. That tail code is where a path can drift from the plain one without anyone noticing. I need a way to run one chosen path by index, so I add BlendRowWay(way, dst, src, n) to the compose code. It returns false once the index passes the last path usable on this processor. Calling it with a count of 0 lets the test stop there. That is probably better than reaching into the dispatch, which only ever picks the single best path.

The test fills 256×256 pixels: source channels come from c and its complement, with alpha from the low byte. For each of 256 destination values, I fill a destination that spreads d across its channels, including its own alpha. The expected pixel is BlendPixel(src, dst, 255). I then blend the buffer in pieces of length 1, 2, …, 19, repeating and clamped at the end. Every chunk length and tail size gets hit at many offsets. The demand is an exact match, not a tolerance, and the failure message reports the path index.